When a window or dialog object is destroyed, the native window is torn down from inside the base-class destructor. Its final messages, such as WM_DESTROY, can still reach the object's message handlers after the derived part of the object is already gone. Those last messages should get the system's default handling instead. Derived classes that want to see WM_DESTROY should still be able to.

Right now `Window::~Window` and `Dialog::~Dialog` just call `Destroy()`. By the time a base destructor runs, the derived object has been destroyed. Yet `DestroyWindow` sends WM_DESTROY and WM_NCDESTROY synchronously, and the static procedure still finds the object through GWLP_USERDATA or DWLP_USER. So those messages are dispatched to an object whose dynamic type is now the base. The derived handlers can't run, and the base's dispatch sees a half-destroyed object. I don't want to make every derived class call `Destroy` on its own, because nothing enforces that.

So each base destructor will detach first. It does nothing if `hwnd_` is null. Otherwise it keeps the handle, clears the user-data slot, nulls `hwnd_`, and only then calls `DestroyWindow`. The dialog also leaves the modeless list through `RemoveModelessDialog`. It calls `EndDialog(hwnd, IDCANCEL)` when `modal_` is set and `DestroyWindow` when it is not. I still need to check that both procedures pass messages to default handling when the slot is zero. The header comment has to say that a class that wants its own WM_DESTROY handling calls `Destroy` in its destructor. A test should destroy a derived object without calling `Destroy`. It should then confirm that the derived handler never runs, the handle is no longer valid, and a modeless dialog is gone from the list.